On tetrahedrane, the usual critical-point search, started from the nuclei and from pairs and triples of maxima, leaves the electron-density critical points incomplete, and every atom's basin check reports this. There is no simple way to finish the set. I want a grid search, seeded over a cube around the molecule, that finds the missing points so that the topology becomes consistent and the per-atom checks stop warning.

Today SearchGraph seeds its searches from the nuclei and from pairs and triples of maxima. Tetrahedrane is a cage molecule. Its ring points lie on the faces and its cage point sits in the middle, away from any nucleus or pair or triple of maxima, so those seeds probably miss some of them. The count then fails the Morse relation: CountDensityCritPoints(...).Sum() does not come to 1. CheckCritPointsForBasin returns a message for each atom that begins "The critical points of the electron density are incomplete: 8 maxima, ". The eight nuclei are all found, so the trouble is in the lower-index points. I could add more seed patterns aimed at cages, but that would be tuned to one shape. A regular grid of starting points is general and easy for a user to specify.

A test should first pin down the failure: load tetrahedrane.wfn, run SearchGraph, assert the sum is not 1, and check that every atom reports the incomplete message. Then it builds a grid centred on the mean of the atom positions, with side 6.0 and 6 points per side, and runs the grid search on the density property. Bond paths have to be recalculated afterwards, since new bond points need paths. The test then expects 8 maxima, 10 bond, 4 ring and 1 cage point, and an empty check string for every atom. The grid spec type, its total helper and the grid search method on CCritPointSearch still need adding or confirming elsewhere.